In the map window, "Search Waypoint List..." (Alt+W) and "Edit Annotation Source..." (F8) show up in the menus but stay disabled. Users can't open the waypoint list or edit the current annotation source from the menu or keyboard. Both commands should open their windows. The waypoint windows should also close when the annotation set is replaced or its lock is taken, and should keep their settings between sessions.

Right now MapCommands() builds both entries with Later(...), which makes them placeholders, and the menu dump test expects them to be "(disabled)". There is no window-side object for them yet. So the menu change is only the visible part of the work. I plan to add a WaypointWindowsLink member to MapWindowParts, constructed from the same dependency as PlaceSearchLink, and turn the two entries into Do(...) actions. Those actions call p.waypointWindows.ShowList(p) and p.waypointWindows.ShowSourceEditor(p), the same lambda pattern placeSearch.Show(p) already uses. Going through a link object keeps the windows lazily created and out of the menu table, instead of having MapWindow own them directly.

The link also has to react to document state. When setReplaced fires, the list should close next to traces.Forget, and it probably has to close on lockTaken as well. The status bar's annotation file label should open the source editor when double-clicked, so I'll name that label AnnotationFileLabel and connect it. WriteOptions needs to save the link's settings. The menu expectation test should pin down that both entries are no longer disabled and that the status label has its new name.